Some lines in the page driver used by the in-application tests are longer than the project's line width, and so are lines in the helpers and tests that use it. They should be wrapped so the code meets the formatting rule, reads cleanly, and passes the formatter without any change in behaviour.

In the PageDriver destructor, the call to eventually that waits for the child to exit runs past the column limit. That call polls waitpid with WNOHANG under a five-second bound, then falls back to SIGKILL and a blocking waitpid. The signature of wait_until, with its default bound of thirty seconds, is also too long. Neither problem is about logic. They only break the line-length convention, and the formatter would probably flag them.

I want the diff to be pure layout. I break eventually's argument list after the lambda and line the bound up under it. I break wait_until's parameters after the expression parameter. Every token stays the same, so defaults, bounds and control flow are unchanged. The same wrapping goes into the test helpers and the workstation test, where long strings and TEST names overflow. No new test is needed. The existing tests should still build and pass as they do now, and the formatter check should come back clean.